Several picture tests each carry their own copy of the same setup for drawing a 2D screen layer into a test target, and their own copy of the golden-picture comparison with its tolerance. The copies have already drifted apart; some restore blending state and some do not. I want one shared way to draw and to check these pictures, so that a change to the threshold or the setup happens in one place.

The HUD picture test's `draw` binds the target and clears it to the background colour. It sets the screen matrix for W by H, binds `atlas_texture` on texture unit 0 and sets the mag filter. It turns off depth testing, calls `hud_draw`, then turns blending off, turns depth testing back on and reads the pixels. `compare` builds the path under tests/menus/golden and allows at most one pixel in 200 to be off by more than 12. The detail card, leaderboard and world-map tests repeat this almost word for word. The leaderboard test never turns blending off, and the world-map test skips the screen matrix. So a shared begin/end pair needs a flag to skip the matrix, which the world-map test passes as false. I also need to check whether the shared end always disables blending. If it does, the leaderboard test changes slightly, but only after its pixels have already been read.

Here the draw becomes begin with the same colour, then `hud_draw`, then end. `compare` becomes one call to `expect_golden_picture` with "menus/golden", which keeps the same limits. The golden images are unchanged, so the existing HUD tests should still pass against them. That is the check that the shared setup reproduces the old state.